The type action table declares the `eval_path` and `pick` slots as returning a mutable `Cell*`. Yet what these actions return is a value to be read: a pushed result or the value passed back in. Their signatures should say the result is read-only. Each datatype's implementations and header declarations must stay in step with the table so everything still compiles.

The X-macro table in the `zuv` namespace lists each action by slot number, name, return type and parameters. Slot 7, `eval_path`, and slot 39, `pick`, both return `Cell*`. The datatype implementations return freshly pushed stack cells (for example `integer::push` or `logic::make_at(stack::push_raw(), ...)`), or they return the `value` argument after storing it. None of them hands back a cell that the caller is meant to change through the result. I want the return type to carry that meaning, so I'm changing both slots to `const Cell*`. The parameters stay the same. `poke`, `put` and the rest keep `Cell*` because callers probably do write through their results.

The table probably generates function pointer types or dispatch entries, so every implementation registered for these slots has to match exactly. Otherwise registration will fail to compile. That means updating both the definitions and the header declarations in each datatype namespace (email, string-like and tuple-like types, bitset, binary and so on), and also any forwarding calls such as the email one that returns `string::eval_path`. Call sites that take the result into a plain `Cell*` still need a look, because they will now reject the assignment. The main check is a clean build. Existing path and pick tests should pass unchanged, since no runtime behaviour changes.